Alpha-blended screen rectangles whose textures are mostly fully transparent still send every pixel through the blend, even where the texture contributes nothing. Those draws should skip the fully transparent areas of static pictures and leave the output unchanged, so that large overlays cost less.

Right now UploadLevel copies the level's bits to GL, sets l.opaque from AllOpaque, and frees the CPU copy on the first unlock. Nothing records where an A8R8G8B8 picture has zero alpha, so a draw path that wants to drop those regions has nothing to consult. The natural point to compute that is here, while the bits are still in memory. I call FindClearCells only for level 0, only for A8R8G8B8 that is not all opaque, and only when unlocks is still 0 before the increment. A film's frames are rewritten all the time, so scanning them would cost more than it saves. Whatever they held before, I reset l.clear on every upload, so a second upload leaves the flags empty and never stale. Evict has to drop them too.

The device-side part belongs in other places. ClearTexelsDrawNothing checks the blend state, and DrawWithoutClearCells splits the rectangles. Each cell's flag has to cover its neighbours as well, because filtered sampling can pull in texels from next door. A test should show that a picture uploaded twice ends with empty flags, and that Evict clears them. It should also show that an opaque texture or a non-ARGB format gets no scan, and that a cell with a single alpha texel next to it is not flagged clear.